When the host ends an isochronous OUT stream by choosing another alternate setting or sending the configuration again, the last packets it sent are lost whenever there are fewer than ten of them. The gadget collects ten packets before it sends a message to the server, so a partial tail stays on the endpoint and disappears when the endpoint is torn down. The server must receive every packet of the stream, and it must receive them before the request that ends the stream, because the server accepts packets only for an endpoint of the setting it currently has.

Today isoOutProcessing keeps one local vector across all its credits. It reads packets until it has transfer::kIsoPackets of them, and only then sends one buildIsoOut message and grants itself the next credit. If a read fails, it keeps what it has and waits for a credit that only shutdown brings. A stream of 25 packets therefore delivers two messages, and the last five packets are never sent. A SET_INTERFACE or SET_CONFIGURATION changes the endpoints and ends the stream, and that partial batch goes with it.

Flushing in shutdown is too late. By then the control request has already gone to the server, which has moved on to the new setting and drops the packets. The flush has to happen on the endpoint-0 thread in handleRawControlEvent, before the request is forwarded, and only for endpoints of the interface named in wIndex, or for all endpoints on a new configuration. For that to work, the held packets can no longer be a thread-local vector. They need a shared buffer behind a mutex, and the send has to happen under that mutex so packet order stays the host's. That adds a lock level between endpointsMutex and the client driver's locks. The lock-order comment needs updating to match. A packet the thread has read but not yet stored would slip past the flush. So the flush first wakes the thread and waits, with a bounded timeout, until the thread reports it has held everything read so far, using a counter it checks before each read. A read broken by this wake must go on reading instead of waiting for a credit.

The test sends 25 packets on 0x03 at high speed. It then ends the stream once with setting 0 and once with configuration 1 again. It checks that the server counted all 25 packets and all their bytes.